When a Modbus RTU exchange on the serial line fails, the caller only learns that it failed. There is no record of what was sent, what came back, or why a reply was rejected: a time-out, a bad CRC, a garbled or foreign frame, input left over from before, or a lost port. That makes problems in the field very hard to diagnose. I want an optional traffic log, switched on from the environment when the line is opened. It should record each request, each frame received and how it was judged, and each failure with the bytes that were held. With the log off, behaviour and cost must stay as they are.

Today `exchange` does a fixed sequence of steps. It discards stale input, which may set `listen` and `full_quiet`. It sends the request with `modbus_send_raw_request` and then pulls frames through the `FrameReader`. Each frame is sorted into answer, exception or "someone else's", and the status ends as silent, lost, garbled or too many frames. Every failure path sets `line.lost` or `line.stale_possible` and returns -1. Nothing about the decision survives the call. libmodbus's own debug output would not fill the gap. Replies are read by our reader straight from the fd, so libmodbus never sees them, and it knows nothing of our own judgements such as "not the answer" or a drain after a garbled frame.

So I'll keep a log object next to `line`, guarded by the same `line_mutex`. It opens from the environment in `build_server` once the context is flushed, and it closes in `close_line`. I call the close before the early return on a null `ctx`, so the log is always shut down with the line. Then I put one call at each existing decision point in `exchange`: the pre-request discard, the request itself, a failed write (saying whether the port was lost), time-out, port lost, and each received frame tagged "reply", "exception" or "not the answer". Putting the calls where the code already branches means the log tells the same story the control flow does, and I don't have to rebuild that story afterwards.

For failures the useful evidence is the partial bytes the reader is holding, not its last complete frame. `FrameReader` needs a `held()` accessor that returns `have_`. The event has to be written before `drain`, because `drain` resets `have_` and `size_` to zero. A garbled status would also be more useful split in two. I'll add a small helper, `garbled_kind`. It asks `frame_length` how long the held bytes claim to be. If that is under 4, or more than is held, the result stays "garbled". Otherwise it computes `crc16` over all but the last two bytes and compares the low byte and then the high byte. A mismatch is reported as "CRC error". A frame whose CRC is right but which was still rejected stays "garbled". The too-many-frames case gets its own label.

Draining also throws data away without a trace. I'll give `drain` an optional `dropped` pointer that adds up the bytes of each successful read. I'll pass it only when the log is on, so the quiet path does no extra work, and log the count only when it is non-zero. A "port lost" event follows if the drain found the port hung up. The default argument keeps other callers of `drain` compiling unchanged.

The log type itself is new and still has to be written. It needs `on()`, `close()`, `openFromEnvironment()`, `request`, `reply` with a label, and `event` with and without bytes. I still need to check what it does when the environment leaves it off, and that every method is cheap then. Building the drain message uses `std::string`, so that include goes in.

A test should cover `garbled_kind` on a whole frame with a bad CRC, a whole frame with a good CRC, and a short buffer. It should check that `drain` counts exactly the bytes read and leaves the pointer alone when it is null. It should check that `held()` still reports the partial frame at the moment of a time-out. And it should run an exchange with the log off and with it on and confirm the return values and the `lost` and `stale_possible` flags are the same either way.